The median-of-values calculation is written out several times in the benchmark code: as a standalone helper in the startup benchmark, inline in medianSeconds, and as a lambda in alternatingMedians. It should exist once, so every benchmark computes medians identically and future fixes land everywhere.

Right now this file defines its own file-local median that copies the vector, runs std::nth_element to position the middle element, and returns values[size/2]. The shared bench header repeats the same logic twice: once inline at the end of medianSeconds and once as a lambda inside alternatingMedians. Three copies can drift apart, for example if someone later decides how even-sized inputs or empty vectors should be handled. So I am putting one inline bench::median in the bench namespace, taking the vector by value. mediansOf here will call it for paint, exit and peak. The header's two call sites will use it too. Because it takes a copy, callers keep their data in its original order.

Behaviour should stay exactly as it is. For an even count it still returns the upper of the two middle elements rather than an average. An empty vector is still undefined. I am fixing neither here. Any other benchmark file that defines its own median probably deserves a look too. A small test should pin down an odd-sized input, the even-size upper-middle result, and that the caller's vector is not reordered.